Tearing down the emulated station is not orderly. An emulated operator's pending replug can still be running, changing the world and waking waiters, after the members it touches (volume cache, notification handler and locks) are already destroyed. Stopping the station-folder watch can also write its wake-up signal into a descriptor the thread has just closed. Destruction should wait for this work and never touch freed state.

Members are destroyed in reverse declaration order. Today m_OperatorLock and m_OperatorReplugs sit above m_VolumeLock, m_Volumes, m_NotifyLock and m_Handler, so those are torn down before the replug jthreads are joined. A replug that fires during destruction could then use a dead mutex or handler. I'll move the two replug members to just before m_Watcher. m_Watcher still stops first, the replugs are joined next, and only then does the state they use go away. Other members that replugs touch probably also deserve a look, but the ones I know they reach stay declared earlier. The folder-watch thread has a related problem. Its std::stop_callback lives in the same lambda scope as the close calls, so a request_stop from another thread can run the callback's write on `stopper` after, or while, `stopper` is closed.

Rather than reorder statements inside the lambda, I'll move the poll loop and its stop_callback into a private member, WatchForChanges. The callback is destroyed when that call returns, and its destructor waits for a callback already running elsewhere, so the closes that follow cannot race its write. The loop body and the EINTR handling stay the same. Tests should destroy a station with a replug still pending, and stop the folder watch while it is blocked in poll, under a sanitizer.